Count rows on the work sheet render wrong. A row such as "分份（共几片）" whose value is "2 片" comes out as "2 片 mm". When a row gives its own empty unit, no unit should follow the value. Counts and other unit-less rows then read correctly.

Today the value formatter in the Sheet class appends a unit after every key-table value. It uses the row's own unit only when that unit is present and non-empty, and otherwise falls back to in_.unit. An empty per-row unit therefore cannot be told apart from "no unit given", so a count like "2 片" still picks up the sheet's "mm". I want three cases. An explicit unit from the row always wins. An explicit empty unit means no suffix at all. A missing unit keeps the sheet default. The row already carries its unit as an optional string, so this only changes how it is read. I do not need a separate flag.

In the layout test I add a row "分份" with note "共几片", value text("2 片") and an explicit empty unit. It should render as "6. 分份（共几片）" / "2 片" with no trailing space. The existing rows should still pass. These are the own-unit "°" row and the text and "—" rows that fall back to "mm".